The PNG writer carries its own copy of the zlib plumbing. It has a chunked CRC-32 loop for chunk checksums and a hand-rolled deflate loop for compressing data such as the ICC profile. This duplicates logic the flate filter code already has, and the two copies can drift apart in how they handle large inputs, levels and failures. The PNG output code should rely on the shared flate helpers for both checksums and compression. The shared deflate should accept a compression level so callers like the PNG writer can choose one. Output should stay byte-compatible with today's.

Right now PutChunk computes each chunk's CRC with crc32 directly. It feeds the four-byte type name first and then the data in pieces of at most 1<<30 bytes, because crc32 takes a uInt length. Compress runs its own deflateInit/deflate loop. It grows the output buffer by doubling, splits input into 1<<30 pieces, and returns false on a zlib error. The flate filter module already has a DeflateBytes with its own loop, but that one is fixed at Z_DEFAULT_COMPRESSION. That fixed level kept the PNG writer's level-taking Compress from reusing it as it was.

I'll give DeflateBytes an int level parameter that defaults to -1 (zlib's default), so existing callers and the FlateCompress alias keep their current behaviour. Values outside -1..9 fall back to Z_DEFAULT_COMPRESSION instead of making deflateInit fail. I'll also add a Crc32(data, crc = 0) helper next to it that chunks by kMaxZlibChunk. Then PutChunk becomes a single nested call: the CRC of the data, continuing from the CRC of the name. Compress turns into a thin wrapper that returns !out.empty(). I'm keeping Compress rather than inlining DeflateBytes at call sites, so its bool contract stays intact. That also lets this file drop its zlib.h include in favour of the flate header. SetICCProfile used Z_DEFAULT_COMPRESSION, which won't be visible once zlib.h is gone, so it passes -1, the same value.

Edge cases follow. A zlib stream is never empty, even for empty input, so an empty result still means failure. Empty chunk data must give the CRC of just the name, which the helper handles because its loop body is skipped. Continuing a CRC from a nonzero seed has to match what the old code got by feeding the name and then the data into one running crc32. I should check that kMaxZlibChunk fits in uInt and that any other callers of DeflateBytes still compile with the default argument. The header needs cstdint for std::uint32_t. It's also worth confirming that other uses of Compress in this file pass levels within 0..9 or -1.

Tests should pin down the following. A written PNG's chunk CRCs must match the old results, for example the standard CRC of an IEND chunk. Crc32 must be seed-composable, so that Crc32(b, Crc32(a)) equals Crc32 of a followed by b. DeflateBytes at an explicit level must round-trip through InflateBytes. An out-of-range level must still produce a valid stream. An embedded ICC profile must still decompress to the original bytes.